Every button action in the bottom-sheet alert screen repeats the same hand-written weak-self dance: capture a weak pointer to the base ViewController, lock it, downcast with dynamic_pointer_cast, then call the tap handler. The same boilerplate appears across other screens, each with slightly different casts. We want these handlers expressed uniformly and briefly, still not keeping the controller alive and still doing nothing once it is gone, so the pattern is harder to get wrong.

Right now BottomSheetAlertViewController builds firstButton_ and secondButton_ lazily, and for each one it captures a weak_ptr<ViewController> from shared_from_this(). The touchUpInside lambda locks it, dynamic_pointer_casts to BottomSheetAlertViewController, and calls tapFirst or tapSecond. It is correct, but it is seven lines of noise per button. It also differs from the other screens, which use static_pointer_cast, and in one case weak_from_this. That inconsistency is exactly what tends to breed a mistake like a strong capture or a wrong cast. Because the same need shows up in the sheet controller, the alert controller and the share screen, I'm adding one shared helper in platform/base/bind_weak.h. It takes `this` plus a member pointer, optionally with bound arguments, and gives back a callable that locks weakly and calls the member only if the object is still alive.

In this file the change is just swapping both lambdas for platform::bindWeak(this, &BottomSheetAlertViewController::tapFirst) and the matching call for tapSecond, plus the include. The dynamic cast disappears, because the helper knows the concrete type from the member pointer. I need to make sure the helper derives its weak reference from the enable_shared_from_this base, not from a raw `this`. It must also tolerate being called after the controller is destroyed. A test should check that the button action calls tapFirst while the controller lives, that it becomes a no-op after the last shared_ptr is released, and that building the button does not extend the controller's lifetime.